The update check only has tests over plain HTTP, apart from the full self-update run under Xvfb. Nothing checks on its own that `--update-check` works against an HTTPS release feed signed by the tests' own CA, or that it fails cleanly when the certificate can't be verified. I want that covered so TLS regressions in the check show up fast and clearly, without the heavy end-to-end run.

The existing UpdateCheck fixture serves releases.json from a TestServer and runs the launcher with `--update-check`, pointing QVN_UPDATE_API at the server. The SelfUpdate suite already uses https with the tests' CA, so TestServer probably accepts a flag that turns on TLS, and test_ca_dir() gives the CA directory. I'll write a standalone TEST rather than extend the fixture. It needs its own fresh releases root and user dir, a TLS server, and SSL_CERT_FILE set to the test ca.crt. DISPLAY is cleared so nothing graphical starts.

The test should pin three things. With the CA trusted, the exit code is 0 and the first output line is the exact "update available: v1.3 (…, 7 B, sha256 -)" text; an empty digest shows as "-". With SSL_CERT_FILE pointed at a file that isn't a certificate bundle (I reuse releases.json), the check exits 1 and its output starts with "update check failed: TLS: handshake with 127.0.0.1 failed: ". I compare only the prefix because the library's reason text varies. Last, the user dir stays empty, so a failed or read-only check writes nothing. If the launcher doesn't already emit that exact handshake message, its TLS error reporting needs a look too.